When several files of one group are replaced in quick succession, the installer journal can give two of them the same backup name. The files stay in place until the group is committed, and only then are they saved. If two files share a name, one backup collides with or takes the place of another, and a rollback cannot restore every original file. Each grouped file needs a backup name of its own that no later reservation can reuse. Names reserved for backups that are never made should not be left behind in the backup folder.

ReserveBackup asks GetTempFileNameW for a name in the backup folder and passes zero as the unique number. That call creates an empty file to claim the name, and the code then deletes that file at once. This is fine for an ungrouped entry in AddFileEntry, because SaveBackup runs right after and puts the backup in that spot. A grouped entry is different. Its backup name is only recorded in m_groupBackups, and the file is not saved until CommitGroup. Between the reservation and the commit the name is free on disk again. The system picks these names from its clock, so the next grouped file reserved soon after can probably be handed the same name. At the commit, one SaveBackup then collides with another.

I want the filesystem itself to keep the claim, not to track reserved names in memory and retry. The empty file from GetTempFileNameW already makes the name unique against any later call, including calls from other processes. So ReserveBackup takes a keepFile flag, false by default so the ungrouped path stays as it is, and AddFileEntry passes grouped. A kept placeholder must then be removed at every point where its name stops being needed. CommitGroup deletes it just before SaveBackup for that entry. It deletes it even after an earlier failure has set error, so the backups that are never made leave nothing behind. When Sync fails, CommitGroup deletes every placeholder in the group before returning false. Rollback deletes the placeholders of pending group backups where it used to just clear m_groupBackups. In AddFileEntry, a grouped entry whose branch does not reach push_back gets its placeholder deleted too.

One edge case needs care. On the grouped fallthrough the backup can be empty when the file did not exist, so I still need to check that delete_file on an empty path does nothing. SaveBackup presumably moves the file to a name that must be free, which is why the placeholder goes just before the move and not earlier.

A test should add a few dozen grouped files one right after another and check that each is still in place before the commit. After CommitGroup, each entry should be gone from its path, have an empty unsaved, and have its own distinct backup; the set of backups should be as large as the set of files. After the files are overwritten, Rollback should bring back each original content.